The project-engine hooks for hidden recalculation, hidden clearing and closing form windows each take a loose declaration, appendix and line-list tuple. Every caller and implementer has to rebuild the form identity from these parts. The hooks should take the form's identity directly, so callers pass the form they mean.

Today CoreProjectEngine::recalcFormHidden and clearFormHidden take declaration, appendix, version and a lineList string. The first thing each one does is wrap them back into FormId::of(...). closeFormWindows in the GUI engine uses an empty lineList to mean "the page form and every additional form attached to it". Project already knows whether it means a page form or an additional one, yet it passes {} or the parsed lines. So I'm changing the ProjectEngine interface to take a const FormId& plus version, or just the FormId for closeFormWindows. Keeping both overloads would only duplicate the tuple form.

The core implementations then pass the id straight to recalcHiddenForm and buildForm. The header overrides have to match. Callers change as well: Project uses FormId::page for the page nodes and FormId::of for the additional nodes, and FillStateWindow builds the FormId from its FormTarget. In the GUI close loop, the "empty list" check becomes !form.isAdditional(). I still need to confirm that FormId::page gives a non-additional id, so that closing a page keeps closing its attached additional windows. The recording test engine should be updated, and it should check that clear still reports the lineKey.